When someone comes back to manual network entry, the app asks the speaker for its name again, and the entry fields stay disabled until the name arrives. We need to be sure what the focus does at that point. Once the name comes in, the network name field should take the focus, and its frame should be the only one drawn in focus. The exception is when the person pressed a key in the meantime: then the focus stays where they put it.

This should hold on every way back to manual entry:
- Cancel from the advanced settings
- Save from the advanced settings
- closing the unable-to-connect page

Separately, several focus-walk checks still accept "any widget on the page". They should name the exact control that gets the focus.

The focus walk builds the application, leads it through named steps, and presses keys where the screens' key tables leave the work to Qt's focus chain. Some rows use "*" as the expected target. For those, the test only checks that the new focus widget is on the page on show. That is too weak for the footer links and the Check, Close and Manage buttons. For each of them I know which neighbour Down or Up should reach: the second footer link goes to the third, the third footer link on the setup-complete screen goes to Check, Close goes to the first footer link, and so on. So I drop "*" and always compare object names.

The larger gap is manual entry. Each entry there asks for the speaker's name anew, and the fields stay disabled until it comes. While they are disabled, no frame should show the network name as focused. When the name arrives, the network name should take the focus, and only its frame should carry the in-focus look. If a key moved the focus in between, the focus should stay where it went. The fix to the screen itself probably sits in the manual entry widget. I still need to check how it decides whether the focus was moved, rather than assume it. This file pins the outcome down.

I add a data-driven test with four rows.
- The first row continues from where the key rows end, on the screen shown after the update. It goes to manual entry through Manage, opens the advanced settings and cancels.
- The second row saves the advanced settings. Save waits for the speaker's settings, so the step sets a GetDHCP reply of ON and serves the speaker before clicking.
- The third row connects from manual entry, fails, and closes the unable-to-connect page.
- The fourth row chooses WEP, so password fields exist. It presses Tab while the name is awaited and expects the focus to land on Cancel and stay there, with only Cancel's frame in focus.

To know which frames are "in focus", I compare each frame's style sheet with the two in-focus style sheets, one for inputs and one for buttons. That means including the style sheets header.

Row steps are now shared between two tests, so I pull them into a helper that runs each step and finishes the fades. A failed QVERIFY inside that helper only returns from the helper itself. For that reason, both callers check QTest::currentTestFailed() and return early.

The offscreen platform leaves no active window after a dialog window closes, but on a desktop the main window gets the keys back. Without an active window, the focus checks would mean nothing. So I make the main window active before the steps and again after them. I also assert the following before serving the speaker:
- the screen is ManualNetworkSetup;
- no dialog is open;
- the network name field is disabled.

This way the test proves the name was really still awaited at that moment.

The new steps register Save, the WEP choice, connect-and-fail, closing ConnectionTimedOutWidget, "speaker updated", and Manage after the update. They need the combo box and the timed-out widget headers. Finally, I move the test's main to the project's program test main macro. That probably gives the built application the same program setup that the real executable has. I still need to look at what that macro sets up, to make sure it doesn't change the existing rows.